Converting an arcsecond position to whole tenths should give the same answer whatever floating-point rounding mode happens to be active, and should use the project's single shared rounding rule. Non-finite or out-of-range inputs should still yield zero.

Right now POSITION_TENTHS scales the arcsecond value by 10 and calls std::nearbyint. That function rounds according to the current floating-point environment, so the result is half-even only while the default mode is in effect. Anything that changes the mode on the same thread would quietly change the result. The function also has its own guard: it returns 0 when the rounded value is not finite or its magnitude exceeds 9.0e18, which is a hand-picked bound rather than the real int64 limit. I would rather call the shared num::roundHalfEven<std::int64_t> from core/rounding.h. It returns an optional, so mapping a failure to 0 with value_or keeps the existing fallback and drops the duplicate range check.

Once that is done, this file probably no longer needs <cmath>, but I need to confirm nothing else here uses it. Tests should pin down that ties round to even (2.5 tenths becomes 2, 3.5 becomes 4), that negative values behave the same way, that NaN and infinities give 0, and what happens at values near the int64 limits. That last point matters because the boundary moves from 9.0e18 to whatever the helper enforces.